The task table holds only the 3-D tasks, so the plane-geometry commands (such as the triangle dialog under "2-dim. Geometrie") have no row and cannot run. I want those plane tasks to run from their dialogs just like the 3-D ones, reading their input from the dialog's fields.

Today TaskFields can read a number with zahl() and three fields as a TPunkt with punkt(name, farbe), which is enough for the 3-D dialogs. A plane point, though, has only two fields. Going through punkt would eat a third field and shift every field after it. So I add a two-field reader that takes x and then y via zahl() and builds the record with ::punkt2, passing the colour and the moved name, the same way punkt is used. taskTable() builds its rows by calling one group function after another, so the plane figures become one more group, addPlaneFigureTasks, appended after the vector tasks. That keeps menu order and leaves the existing rows where they are.

The header has to declare punkt2 and pull in the plane records. It also needs the taskTable comment to say it now covers plane tasks. The task_rows header declares the new group. I still need to check that no plane command name collides with a 3-D one, because findTask returns the first match. A test should run the triangle task from field values. It should check that the three points come out with x and y in field order and with the caller's names and colours.